Every REST read sends its SQL as an unprepared query, so the database parses and plans the same statement again on each request of the same shape. Each connection should keep repeated statement shapes prepared, so only the first request of a shape pays for parsing and planning. Memory must stay bounded when filters, columns and orderings produce many different shapes, and replies must stay correct throughout.

Today PgConnection::pipeline enters pipeline mode and sends each statement with PQsendQueryParams, so the server parses and plans it fresh every time. My plan is to key each statement on its SQL text plus its parameter type OIDs. On the first sighting I send PQsendPrepare under a generated name, then PQsendQueryPrepared. Prepared statements belong to one connection, so connect() has to clear the map. I also need a cap. Column selections and orderings combine into a large number of shapes, so once the map holds more than kMaxPrepared entries I issue "deallocate all" and start over. I prefer that to an LRU because it is simple.

The result loop gets harder. A new prepare yields a result of its own ahead of its statement's result, so the reader has to know which statements were freshly prepared. A name should enter the cache only after its prepare has succeeded. The test has to cross the bound: 600 reads with many select/order combinations, each still returning one row with the chosen column count.